Some test sources do not match the project's formatter settings. In this GIF test file, the trailing comments in GifSpec are misaligned and one data row runs past the line limit. These spots should be brought into formatter style so that a format check passes and later diffs carry no layout noise.

In the GifSpec struct, the comments after globalColors and localColors start one column short of the comments on the width/height and frame lines above them. The "empty screen" row in the data function builds its replaced(...) call on one line that is too long. These are layout faults only: the byte values, field defaults and expected false results stay as they are. Other test files show the same pattern, with split fromHex concatenations, realigned && continuations and rewrapped QTest::newRow chains. That suggests the whole test tree is being run through the formatter together, not hand-edited file by file.

I am letting the formatter's rules decide each break, not wrapping by taste, so that a later format run leaves these lines alone. For this row, that means breaking inside replaced()'s argument list. The expected false stays on its continuation line. No behaviour changes, so no new test is needed. The existing GIF tests only need to build and pass with unchanged rows.